The check that a raw dot-matrix print run against a queue that takes no jobs fails cleanly lives at the tail of the one-job-per-label test, relies on lpadmin to deny the user, and covers only the per-label mode, not --one-job. I want it as its own test against a server that refuses new jobs but still answers about the queue. Both modes should exit 1, print nothing on stdout, and give one stderr line saying 6 of 6 labels did not reach the queue, with the --labels 1-6 hint. The printer must receive nothing.

Today RawDotMatrixJobsReachTheQueueAsOneJobPerLabel ends by adding a second raw queue named "denied" on the same private CUPS and the same loopback printer. It runs lpadmin with "-u deny:all" on it, and falls back to /usr/sbin/lpadmin when test::FindProgram finds nothing. Then it prints once with "--driver 1" and checks the exit status, the empty stdout, the stderr prefix, the "Print the rest with --labels 1-6" hint and that stderr holds exactly one newline. This works, but it mixes two stories in one test. It depends on an external admin tool and on how that tool's user denial applies to whoever runs the batch. It also exercises only the default one-job-per-label path.

I'd rather have the refusal come from the server itself. So I build a dedicated test::PrivateCups with a policy fragment that puts Create-Job and Print-Job under "Order deny,allow" and "Deny all". The server still answers questions about the queue but turns away every new job. That is the case the comment should describe. I need to check what the first constructor argument (0) means before relying on it. The test gets its own LoopbackListener, a raw queue "dotmatrix", and a project with labelType 2 and analyses "VOCs 8260B" ×2 and "Metals" ×1. The expected total of 6 comes from the old assertion, so I should confirm this spec really expands to six labels, otherwise "6 of 6" and "--labels 1-6" won't hold. Sharing the project builder with the success test keeps it consistent.

The edge case that matters is --one-job. There, presumably, the whole run goes out as a single submission, so a refusal arrives once rather than per label. The message must still count labels, 6 of 6, and not jobs, and must still stay on a single stderr line with nothing on stdout. I loop over the empty option and "--one-job" and apply the same five expectations to each. That pins down that both paths share one failure account rather than one path printing a progress line or a second error. After both runs I assert printer.WaitForJobs(1, 1s) comes back empty, so a refused run also leaves no data at the device.

With the block moved out, the original test simply ends after its final WaitForJobs count check and gets its closing brace back. Nothing else in that test needs to change. The lpadmin lookup goes away with the block. I'll see whether the lookup is still used anywhere in the file before deciding if the helper stays.